The screenshot tool that runs a real wipe of a scratch NTFS volume only captures the main window mid-fill. It stops capturing as soon as the wipe ends, so there is no picture of the finished state with the last wipe's report on offer. We want a second screenshot of the window after the wipe ends, showing the report can be opened. The tool should fail if that state never appears.

Today the tool clicks Start, saves wipe.png from a timer during the fill, and then spins the event loop while main.WipeRunning() or flow->worker() is true. It returns success only if that one shot was saved. The main window now has a status-bar "Open report" button, bOpenReport. setReportToOpen shows it once a report path exists. I want the ended state captured too. For the workflow to write a report somewhere harmless, I give it a QTemporaryDir through setReportFolder. That way the run leaves nothing behind.

The wait loop has to cover the whole job, not just the worker or the running flag. The report is probably offered only after the job winds down, so I also wait on flow->job().isActive(). Even then, the button's visibility may be set by a queued signal. So I pump events a little longer before checking bOpenReport->isVisible() and grabbing wipe-ended.png. Requiring visibility matters. A grab of a window with no report button would prove nothing, so the exit code must be nonzero unless both shots were saved and the button was visible. The header comment should name the second output file.